When a message's property holds an empty string or empty binary (stored with no bytes), the property list drops it completely. The value is rightly never shown as a real value. But anything that copies a message whole, such as writing a kept record of its properties, loses that the property was there at all. Empty-valued properties should still be known, by id and type, to such copiers.

Right now CPropList keeps only nodes that carry bytes. The property-context parser skips an hnid of 0 with a bare continue. The table-cell reader returns early on one. A heap allocation that comes back empty is also passed over silently. So a property set to an empty string or empty binary leaves no trace at all. Readers like GetString and Find are fine with that, because an empty node could be mistaken for a value. But a whole-object copy, like the kept record writer that now handles strings and binaries in any named or numbered form, cannot reproduce the property.

I don't want to add zero-length nodes to the linked list, because every reader that walks first()/Find would then have to learn to ignore them. Instead I'll keep a separate vector of (id, type) pairs on the list, filled by a new AppendEmpty and read back through EmptyValues. The move constructor must carry the vector across, and Free must clear it, so that a reused list doesn't carry stale entries. For heap values, I'll only count a zero-size allocation as empty when heap.Locate succeeds with start equal to end. A bad hnid then stays dropped rather than being recorded as empty. A test should check that an empty-string property appears in EmptyValues and not in Find. It should also check that the entry survives a move and is gone after Free.